The geometry group hash lives under the hash module, but it depends on geometry-specific details: mesh leaves, vegetation instances and the geometry group table. It belongs with the binary geometry code. Move it there, into the top-level `om` namespace, and keep every hash value the same.

Right now `geometry_group_hash_core` is declared in "hash/geometry_group_hash.h" inside `om::hash`. It decodes wire meshes and instance records per geometry group, then calls the hash primitives `entity_mesh_digest_lanes`, `hex_digest`, `compose_hashes` and `entity_instances_digest`. Those primitives are the only things that really belong to the hash module. I'm moving the file under binary_geometry and putting it in plain `om`, so it sits next to the geometry group table it consults. Inside it, calls to the hash primitives now need an explicit `hash::` prefix. The `Record` specialisations for the vegetation types must name `om::VegetationInstanceGroup` and `om::VegetationInstances` instead.

Every caller has to change its include path and drop the `hash::` qualifier. That covers the site terrain reader, the config group hash, the exported Python function and the fuzz target; any other callers still need a check. Nothing about the computation should change. Tests should pin existing hashes for each group kind. They should also check that all MeshLeaf groups give the same result on the same document, and that an unknown group still reports "unknown geometry group".